The GUI and server tests are flaky on slow or loaded machines, such as CI runners, sanitizer builds and offscreen runs. They wait for windows to become active or exposed, for combo box popups to open or close, and for the log-in state to settle, but they use Qt's short default timeouts. When the machine is slow, a test fails even though nothing is wrong. The waits should be long enough that only real failures fail, and every test should use the same waiting budget. A passing test must stay fast, since the extra time is only spent when a condition is slow to become true.

In this test, `chooseWithMouse` clicks the combo box and then uses plain `QTRY_VERIFY` to wait for the popup view to show and later to hide. The log-in setup calls `QTest::qWaitForWindowActive(&w)` with no timeout, then `QTRY_VERIFY` on `gSecurityLvl` being filled and `logInTimer->intervalMs()` being positive. A later re-activation before printing calls `qWaitForWindowActive` the same way. All of these rely on Qt's built-in default timeouts. Those defaults are tuned for a quick desktop and are probably what trips on a slow runner: a popup or window activation that lands a little late fails the test even though the behaviour is correct.

I want one shared constant that every test takes its timeout from, rather than scattering literal numbers or re-tuning each call. Other suites need the same fix, and a server test already waits with a hard-coded 5000 ms. So `cv::test::kGenerousWaitMs`, declared in `testsupport/wait.h`, is the single place to adjust. Here I include that header and switch to `QTRY_VERIFY_WITH_TIMEOUT` and the timeout overload of `qWaitForWindowActive`. The QTRY macros poll and return as soon as the condition holds, and the window waits also return once the window is ready, so a generous ceiling costs nothing when things are fast.

I leave alone the synchronous checks that follow, such as `QCOMPARE(list->currentText(), item)` and the checkbox state. They run after the wait has already succeeded and need no retry. The same header and constant have to be used across the other widget tests, the verification, report, label and security tests, and the server tests, so every suite shares one budget. No new test is needed. The existing tests should simply keep passing, including under load.